When a profile is applied and a window lands somewhere other than requested, the apply measures the window again immediately, before the window has finished moving. The apply should wait a short while before measuring again, so late-settling windows are judged correctly. While that pause is running, the D-Bus RestoreSelectedProfile call must still answer at once with false, and the controller tests need to keep passing under this timing.

In the busy-apply test, window 1's settlePosition shifts every placement by 10 in x, so the first applySelectedProfile cannot finish. Once the apply waits on the virtual clock before measuring again, one runPending only brings it to that pause. The test then calls RestoreSelectedProfile through callService and expects false. I expect callService is a blocking call, and while it blocks nothing advances the virtual clock, so anything the service or the pending apply needs from that clock cannot happen. I'd rather not rely on the blocking helper. Instead I send the call with asyncCall on clientBus(). Then I loop on processEvents and h.desktop.clock().runPending() until the reply arrives. The loop has a 10000 ms real-time cap so a hang fails the test instead of stalling it. Last, I check that the reply's first argument is false. That still tests what matters: a call made during an apply answers that nothing was applied.

I am also moving the refreshPermissionStatus call, with its comment that IsTrusted is not announced. In badProfileIdsAreRefusedAndChangeNothing nothing watches announcements, so the call asserts nothing there. It belongs in the test with the watcher, just before createProfile. There it makes sure the single expected batch holds only the profile change and no stray trust announcement. The other assertions in both tests stay as they are.